The lookup of a palette index for a pixel in a 1, 4 or 8-bit indexed row is written out separately in several places, including the test helper that converts a bitmap to RGB. Each copy could drift from the others. There should be one shared definition that every caller uses.

In bitmapRgb, any non-24-bit row works out the colour table index inline with a nested conditional. At 8 bits it reads the byte. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Otherwise it reads one bit, most significant first. pictureFromPngBitmap and pictureOnWhite carry the same logic with x >> 1 and x & 7 spelled differently. I'm giving PngBitmap an index(row, x) member with the 8/4/1 rules, and this helper will call it in place of its own copy. All copies yield the same values, so the RGB output should not change.

The range guard against palette.size() stays with the caller, because pictureOnWhite checks against alphas rather than the palette. The existing tests that build indexed bitmaps through this helper should still pass. That pins down nibble and bit order at 4 and 1 bits, where a swapped shift would show up first.